The optimiser's answers cannot always be trusted. Giving it an extra free input whose range holds the value the line already runs, or loosening a limit slightly, should never make the best speed worse, but nothing guarantees that today. A search cut short (few runs, no restarts) can also stop inside the box with no limit binding, and nothing stops that being presented as an optimum. When no setting meets every limit, the report names the limits that cannot be met but does not say on what grounds. The wanted outcome: more freedom never gives a worse answer, only settings that pass checks are called an optimum, and the reasons are stated.

Today the search runs a handful of COBYLA local searches, eight by default: one from the data file's setting and the rest from a Latin hypercube. It keeps the best feasible end. Inside LocalSearch::Evaluate, each limit gives one constraint computed from run.LimitValue. A failed run fills every constraint with kFailedRun, and Excess is the sum of the squared positive constraints. The infeasible report begins "No feasible setting found" and names the unmet limits after "Cannot be met within the free inputs' ranges:". It gives no grounds. A feasible result is presented the same way however the search ended.

The monotonicity I want can fail because each local search ends at whatever local optimum its start leads to. Adding a free input changes the box, the hypercube and the scaling, so the starts change too, and a worse basin can win. A limit held zone by zone is probably also folded into one value, which makes that constraint kinked where zones swap and can stall COBYLA. So I am changing the search to three stages. First comes a few-hundred-point design that includes the data file's setting. Then local searches start from that setting and from the best distinct design points. Last, restarts begin from the best end and from points around it, ending at a trust radius of kFineRadius, a hundredth of the option's. They repeat round after round until a round improves nothing. COBYLA will see one constraint per zone part through ConstraintParts. A zone part that does not count sits at -1, well inside, and a failed run sits at kFailedRun for every part. Point keeps its per-limit Constraints so that each start can record what it missed.

I could simply raise Starts. That costs runs everywhere and still gives no guarantee. Restarting from the best end with a finer radius uses the runs where they pay off, and the data file's setting is always among the starts. When a new free input's range holds the value the line already runs, the old best setting remains reachable in the larger box, so a proper search should never end below it.

Honesty needs a record of why the answer is trusted. The result gains Doubts, the checks the answer fails. One is an interior end with no limit binding. Another is restarts that never ran. When Doubts is not empty, the report opens with "Best setting found, not shown to be the optimum: " and says which checks failed. For infeasible problems, the result gains MissedEverywhere, one entry per limit, and each StartOutcome gets a Missed vector. A limit is reported as unmeetable only when every local search ended missing it, and the report now says exactly that. The headline becomes "No setting found that meets every limit".

The existing infeasible test needs its expected texts updated. It should also check that MissedEverywhere has two entries, true for ExitResidual2 and false for the other limit, and that every start's Missed vector marks the first limit. A new test fixes Edit8 at 90 and Edit21 at 70. It adds, one at a time, Zone2.OuterTemperature=40:200, Zone2.ZoneLength=5:15 and Zone1.HeatTransferUpper=0.01:0.1, and then loosens ExitResidual1 from 0.008 to 0.009. Each objective must be at least the baseline times (1 - 1e-6). That tolerance allows for polish noise.

The last test runs one start with four design points and caps MaxRunsPerStart at 10, 15 and 400. MaxRounds is 0 for the short runs and 12 for the long one. An infeasible result is skipped. An interior end, more than a thousandth of the range from both bounds, with no binding limit must carry Doubts. Both short runs must have Doubts and the new report prefix, and the full run must have none. Jobs is 2 and ShadowPrices is off throughout, to keep these tests quick.